The settings and dashboard text labels now come from the design system's styled label instead of a plain Qt label. Tests that look these labels up by object name still ask for a plain QLabel. They need to find the labels as they are actually built, so the checks keep exercising the real widgets.

In the window-routing test, the check that a deleted baseline empties every window looks up "baseline-sub" with findChild<QLabel*> on the early window's pane. Then it compares its text against SettingsLines::baselineSub(std::nullopt, calendar). If the pane now builds that line as a StyledLabel, the lookup only keeps working if StyledLabel still derives from QLabel. Probably it does not, since other tests switch to StyledLabel lookups as well. In that case the lookup returns null and ASSERT_TRUE fails.

I change the query to findChild<StyledLabel*> and keep the text comparison as it is. I assume StyledLabel offers text(), as the sibling tests rely on. This file needs the StyledLabel header, so I will check that it is already included. Other tests that query these names change together: calibration-notice, retention-waiting-note, corrupt-text, calibration-hint-text, and the dashboard's peakEmpty and timelineNote. The test should still pin down that the baseline line shows the no-baseline text once the hand-over completes.